Starting Wrenfield today only shows an empty, untitled-content window. It should start the real editor shell: the main frame with games, recent list and settings. It should honour command-line arguments and a Shift-held start, and it should shut down cleanly on exit. Without this, none of the editor is reachable.

Right now main builds a bare QMainWindow, titles it "Wrenfield", resizes it to 1000 by 700 and runs the event loop. Nothing in it knows about games, settings or the resource manager. The shell now lives in CApplication and CMainFrame, so main should only set up Qt and hand control over. The organization and application names must be set before anything touches QSettings, otherwise recent games and preferences land in the wrong store. The display name stays "Wrenfield" for window titles.

I pass the arguments without the program name, plus whether Shift is held at launch, which I read with queryKeyboardModifiers. Probably Shift means skipping reopening the last game. If Start fails I return 1 without entering the loop. Shutdown runs after exec returns, so state is saved while the Qt app still exists. Tests should cover Start with arguments and with the Shift flag, using private settings.